The batch job identifies things on disk by device and inode in two separate ways. Files use one id type with a helper that turns down folders. Folders use a second pair type, with its own stat call written out in the folder walk and again where the output folder is looked up. The two use different field types, and the folder code repeats what the file helper already does. I want files and folders identified the same way, through one shared lookup. Listing, output-folder skipping, loop detection and overwrite checks should behave as they do now, with less duplicated code.

Today `IdOf` stats a path, returns false if the stat fails or the path is a directory, and otherwise fills a `std::pair<uint64_t, uint64_t>`. That pair type is `FileId`, a private alias inside `CZNBatchJob`. Folders use a separate file-local alias, `FolderId`, which is `std::pair<dev_t, ino_t>`. `ListFolder` calls `::stat` itself and builds a `FolderId` from it. `ListFiles` also calls `::stat` itself, checks `S_ISDIR`, and builds the output folder's `FolderId`. So one idea, "which object on disk is this, however the path spells it", is coded three times with two types. The folder id also keeps the raw platform widths of `dev_t` and `ino_t` instead of widening them to 64 bits as files do.

I want one id type and one lookup. The simplest form keeps `IdOf` and gives it a `folder` flag. It accepts the path only when "is a directory" matches that flag, so `IdOf(path, true, ...)` rejects a regular file and `IdOf(path, false, ...)` rejects a folder as it does now. I considered a second function just for folders, but it would repeat the stat and the conversion, and the kind check is the only difference. I also considered making `IdOf` accept either kind. That would let a folder sitting where an output file should go count as an existing output in `CheckOverwrite` and `ConvertFile`, which would change their behaviour, so the explicit flag is better.

For the free functions to use the type, `FileId` has to move out of the class's private section into the public part of `CZNBatchJob`. Its comment should then say it covers a file or a folder, including the point that links, "." and "..", and repeated or trailing slashes all give the same id. The file then aliases `CZNBatchJob::FileId` and drops `FolderId`. `ListFolder`'s `leaveOut` and `walking` parameters become `FileId`, and `ListFiles` builds its optional output id through `IdOf(..., true, ...)`. Every existing file call in `Run`, `CheckOverwrite` and `ConvertFile` passes `false`, so the same files are accepted and rejected as before.

There is one small behaviour change in `ListFolder`. It used to accept any path that stats successfully and only then try to read entries. Now it returns early unless the path is a directory. Selected paths only reach it after `IsFolder`, so nothing changes there. For the recursive calls I still need to check how entries are classified as folders. If a non-directory could ever be passed in, it now stops immediately instead of being inserted into `walking`, which seems right. In `ListFiles`, the empty-name test and the directory test on the output folder stay as they were, so an output folder setting that names a file still leaves `output` empty.

Widening the folder fields to `uint64_t` gives the same equality results as the native `dev_t` and `ino_t` values, as long as those convert without loss. The cast is the same one `IdOf` already uses for files, so the set in `walking` and the comparison with `leaveOut` keep their meaning.

Tests should pin down the following. An output folder found below a selected folder is skipped, and so is everything under it. The output folder is still walked when it is itself selected. A symlink that points back into a folder being walked is not followed twice. An output path that names a directory does not trigger the overwrite prompt and is not taken for an input. A file reached through a symlink or a path containing "." still matches its input entry in `m_Inputs`, so the clash check in `ConvertFile` still fires.